Reading short decimals from a padded buffer is the table reader's hot path, yet the padded reader is declared among the general cell-value helpers and its eight-byte digit tricks stay private to one source file. Make fast padded reading directly usable by the table reader, with results still matching strtod bit for bit.

Right now the cell-values header declares read_padded_number beside read_number, and its definition relies on file-private pieces: load_eight, leading_digits with its inline mask constants, and the exact_powers_of_ten table. The table reader, the main caller, can only reach it through an out-of-line call, and none of the word arithmetic can be shared. I will give padded reading its own header, addin/padded_number.h, with the byte helpers under padded_number_detail: load_eight, non_digits, byte_tops and eight_digits_value. The cell-values source then rebuilds leading_digits from those helpers, and the powers table probably moves into the new header too. I am keeping number_padding in the cell-values header, with a comment pointing to the new one, because buffers size their padding from it whether or not they include the new header.

The test should include the new header. It should also pin the shapes that fit in one word (eight characters at most after the sign, with one point anywhere), such as "12345678", "-1234567.", ".1234567", "-.5" and "5.". It should cover the shapes that leave that path, such as "1e5" and "-9e-7", and all of these must equal strtod. For prefix reads it needs "1-2", "12.34.5" and "-1.2x", so a second sign or point ends the number rather than being misread.